When an imported file changes the results of a posted race, only that race's posting is taken away. Later races that carried their season totals from that posting stay posted, so they keep counting places the file changed. Their postings should go too, as they do when the race window saves results. The user should be told which race's changed results caused each removal.

Today tellPostingRemoved takes only the race name and always says the race's posting was removed because its own results changed. The import keeps a plain list of race numbers whose postings it removed. That is enough while an import only unposts the race it touches. Once the import also unposts the later races that carried their totals from it, as the race window's save already does, the box for such a later race would wrongly say that its own results changed. The box needs to name the earlier race whose results changed instead.

I'll add an optional changedRaceName that defaults to empty. Existing callers then keep today's wording, and no new function is needed for the second case. The import records a pair for each removed posting: the race, and the race whose results changed. It passes the second name only when the two differ. A test should import a result into race 7 while a league carries totals to a posted race 8. It should check that both postings are gone, that two boxes appear, and that the second box reads "The posting for Race Eight was removed because the results for Race changed." followed by the repost line.